When a station's file fetch fails on TLS, the source log and status line say which address failed. They are meant to leave out any user name or password written into that address, but this file strips logins with its own copy of the logic. It can mangle some addresses and may not match how the rest of the program hides logins. The message should hide logins the same way everywhere else does.

Today `DownloadReplies::Handle` builds the "Couldn't fetch …" text with a file-local `withoutUserInfo`. That function finds "://", takes the authority as ending at the next '/' (or the end of the string), and drops everything up to the last '@' before it. It never treats '?' or '#' as ending the authority. So an address with no path but an '@' in its query or fragment would probably lose part of its host instead of a login. Other places are moving to one shared set of helpers for this: the RSS fetcher's password split, the support package writer's redaction and the index file input. A separate copy here would keep drifting from them. I'd rather delete it and call `WithoutAddressLogins` from the shared AddressLogin header than patch the local version, so every log and status message hides logins by the same rules.

The call here is unqualified, while the support package writer uses `cvGeneral::WithoutAddressLogins`. I need to check that the name resolves in this file's namespace. The message text otherwise stays "Couldn't fetch ", then the address, then ": " and the error, and it is still written to the source log at dbmNormal and to the status text. A test should cover a TLS failure on an address with a user and password, one with only a user, one with no scheme, which should come through unchanged, and one with an '@' only in the query, whose host must survive.